Today the order heuristic defaults to none, and every model is found by splitting domains. When an objective is minimised, that wastes effort. A user has to know to turn on lower-bound decisions by hand, and there is no way to have satisfying lower bounds taken directly as model values. The defaults should adapt to the search. While optimising, decide variables at their lower bound. When only one model is wanted, or while optimising, accept lower bounds as values. Full enumeration must still return every model.

Right now ThreadConfig::heuristic defaults to HeuristicMode::None, and nothing in the configuration records whether the host is optimising. The choice between none and lower-bound therefore has to be made up front. The better choice depends on whether an objective appears, and that is only known once the search starts. I plan to add an Auto value that resolves when solving begins, through an optimising flag and an active_heuristic() accessor. Lower-bound models get a three-way auto/yes/no setting on TheoryConfig, which resolves against a single_model_search flag. I prefer this to simply changing the default to LowerBound. Taking lower bounds as values drops models that differ only in those values, so the mode is only sound when not every model is wanted. It has to stay off during plain enumeration.

This touches a lot of tests in this file. CreateSetsEveryDefault should now expect Auto for the thread heuristic and Auto for config.lower_bound_models. The per-thread validation test has to expect Auto on the threads that were not overridden. DecideEntryFollowsTheHandlesHeuristic needs more care. Auto may turn into lower-bound, and that depends on the objective found at initialisation, so the decide callback has to be present by default. The "plain" handle must now set None explicitly to get a null decide. A third default handle should share the table that has decide.

Elsewhere, the help text and configure names need "auto". Tests that assume ordered enumeration, such as the sign-value test, probably need lower-bound-models set to "no". A search-level test should pin down that the resolved behaviour follows the objective and the model count, and that enumeration without an objective still yields every model.